A number set from code on the spin edit reaches its box on the field's own timer, not when the window paints. So one picture of the window can show other widgets already updated for a new number while the field still shows the previous one. In windows whose repaints are paced to the screen, the field should show its number in the same paint as everything else that followed it, and still never lag for long.

Today `setValue` keeps its own pace. It measures the time since the program last put a number into the box with `m_sinceShown`. If that was less than `frameIntervalOf(this)` ago, or a text is already waiting, it stores the text in `m_pending` and starts `m_showTimer` for the rest of the frame. That timer fires independently of when the window paints. A paint may come between other widgets updating and the timer firing, and that picture shows the field stale. The cause is two clocks. The window already has a `FramePacer` that decides when update requests go through, so I want the field to follow that pacer instead of guessing a frame boundary itself.

I'll give `FramePacer` a signal, `aboutToFlush`, emitted both when a request passes straight through and in `flushHeld`, before the window paints. That needs `Q_OBJECT` and a static `of()` that finds the pacer as a direct child of the widget's window. In `SpinEdit`, `paced()` looks up the pacer lazily and connects the signal to `showPending`. I hold the pacer in a `QPointer` so it is looked up again if it goes away. `paced()` returns false when there is no pacer or the field is hidden, and then the text goes straight into the box. When the first text starts waiting, I call `update()` on the line edit so that a paint is actually requested. Later texts only replace the waiting one. A window that is not drawn just now would never flush, so `m_showTimer` stays as a fallback at roughly two frames. `m_sinceShown` can go.

Tests should check several things. In a paced window, `value()` and `changed()` follow `setValue` at once, but the box text changes only when the pacer flushes. Repeated sets show only the last number. A hidden field or a window without a pacer updates immediately. The fallback timer shows the text when no paint comes.